Buffers that are about to be filled completely are zeroed first anyway. Decrypting, base64 decoding and uncompressing each size a result buffer that the cipher, decoder or inflater then writes over, so the zeroing is wasted work. This is costly for large buffers. Those paths should skip the needless clearing, while buffers that promise zeros keep them.

In DLCrypt::decrypt, base64Decode and uncompressBuffer I call DLBuffer::setSize to get room of n, 3*(length/4) or room bytes. Then padDecrypt, DLBase64::decode or inflate writes into it, and the buffer is resized down to what was really produced. setSize value-initialises the vector, so every byte is zeroed before being overwritten. The buffer now has setSizeForOverwrite, which allocates without that promise. setSize keeps its zeros by passing an explicit 0. I switch these three call sites to it. The only bytes that matter are the ones written before the shrink. The decrypt comment already relies on the shrink leaving nothing behind.

One edge case is base64Decode with an empty buffer: decode is skipped and resize(0) still runs. In uncompressBuffer the bad_alloc catch stays around the allocation. Tests should check that round trips still give exact bytes and lengths. The buffer test already covers zeros promised by setSize and resize, and kept bytes across sizes.